Loading a stream into a memory scene leaves the palette in a poor state. If the scene owns its palette, the stream's palette is read straight over the scene's own. A load that fails partway therefore still replaces the palette, even though layers and records stay as they were. Loaded records also do not get their attribute references set up in the scene's palette.

I want a failed load to leave the palette exactly as it was: the same attributes, handles and counts. I want a successful load to give each record a valid attribute in the scene's palette, following the rules the paged scene uses. This matters because a scene that is partly broken after a failed load cannot be relied on.

Today `qvMemoryScene::load` calls `palette_->load(is)` first whenever `owns_palette_` is set. It then reads the lists into new storage and commits only at the end. So layers and records roll back on an error, but the palette has already been overwritten. The test that passes now checks that a cut load still has the stream's attribute with a `ref_count`, which is the wrong outcome.

Records also keep whatever attribute handle the stream gave them. That is fine when the scene is empty and owns its palette, and wrong otherwise. Records can end up naming handles the palette does not hold, or holding no reference.

The paged scene needs the same handling, so I'll put it in one place, `qvLoadedAttributes`. It is built from the stream, the palette, the ownership flag and whether the scene already holds shapes (`size(-1) > 0`). It reads the palette, takes each record, and on commit `keep()`s what it did; if it is destroyed without `keep()` because an error escapes, it restores the palette. In the memory scene I'll take every record's attribute only after all allocations for the commit are reserved. That way the only failure that leaves something to undo in the palette is a failure among the attributes themselves, since freeing an attribute may itself need memory. `keep()` goes right before the non-allocating commit.

The three roads are documented in the header:
- An owning, empty scene reads the stream's palette over its own.
- An owning scene that has shapes copies each stream attribute once, keeping values and the shared mark but not the name, with one reference per record.
- A non-owning scene adds a reference per record.

On the last two roads an unknown handle raises "Invalid attribute handle on input".

Attribute copying between palettes moves out of `qvAttributeBase` into a shared `qvCopyAttribute`. Destroy paths keep the count of an attribute unchanged, so I'll adjust the comment on `destroy_shapes`.

The test should pin down that a cut load leaves no `ref_count` for the stream's attribute and that the saved palette is byte-for-byte what it was before the load.